When the browser page flushes a replay before storing it, for instance because the tab is closing, the file stops at the last pass end the writer knows. The pass just played, whose end the recorder has not yet polled, is lost. The flush should include that pass, so a replay saved at the moment the tab closes is complete up to the pass played.

WebFlushReplay calls FlushReplayFile directly. That runs FlushAhead, which writes the buffer and the pending idle passes past the write position without moving it. However, the writer only knows about passes whose end the recorder has already written. When a pass is open (Pass.open), its end comes at the recorder's next poll, so a flush now leaves it out. Only the recorder knows whether a pass is open. For that reason I'd rather have the recording layer own the web flush, through a new FlushRecording that passes Pass.open ? 1 : 0 down, than make the replay writer reach into recorder state.

FlushReplayFile gains an open_passes argument, defaulting to 0, and FlushAhead adds it to pending_passes when it codes pass runs. The byte-for-byte promise still has to hold. The next Flush then counts that open pass among the pending ones, so it writes the same bytes or more over the ones flushed ahead. FlushRecording does nothing when no recording is running. A test should flush mid-pass and check that the file ends with that pass included, then finish the recording and compare it to one made with no flush.